The tests find the source tree and the build output only through directory paths fixed at compile time. If the tree or build directory is moved, copied, or run from another location or machine, fixtures, simulator profiles, shipped files and the built executables are no longer found. The tests need a single way to locate these directories that can follow the real layout at run time instead of a baked-in path.

Right now this test file builds simulator profile paths by string-pasting the TREL_SOURCE_DIR macro into a QStringLiteral, both in the MainFunctionBytes test and in the BoundJasper fixture constructor. Many other test files do the same with TREL_SOURCE_DIR and TREL_BIN_DIR, for shipped files, docs, fixtures, the trel and trel-sim binaries, and the built command library. Because each expansion is a compile-time literal, the location is frozen into every object file, and there is no single point to change how the directories are resolved. I want one helper in a shared test header, paths/TestPaths.h, exposing TrelSourceDir() and TrelBinDir() as functions returning QString. Then every call site uses that result, concatenated with the relative suffix where it has one.

The catch is that QStringLiteral(MACRO "/x") only works with literal pasting. Once the base is a runtime QString, I have to split the suffix into its own QStringLiteral and add the two together. Where raw bytes are written, as in the shell script in TrelProcess, I need toUtf8(). Where a list of arguments is passed to QProcess, I pass the QString directly. In this file the resulting path strings stay the same, so the profile-loading tests should behave exactly as before. The implementation of the helper still needs a look to confirm it defaults to the configured directories.